Several fuzz targets each repeat the same dispatch code: skip empty input, use the first byte to pick a reader, and hand the rest of the input to it. Adding or reordering readers means editing both a switch and its modulus, and the two can drift apart. I want this dispatch written once in the shared fuzzing header and every target to follow the same convention.

At least three LLVMFuzzerTestOneInput entry points carry the same block today. Each returns on size 0, builds a std::string_view over data+1 with length size-1, and switches on data[0] modulo a literal count (4, 4 and 7) into named reader functions. The literal modulus has to match the number of cases by hand, which is the fragile part. The shared header already holds Check, so I'm putting a helper next to it. It takes the data, the size, and an initializer_list of plain function pointers taking std::string_view. It derives the count from the list's size and calls through begin() indexed by data[0] % size.

I'm choosing an initializer_list of function pointers over a variadic template because the readers are ordinary non-capturing functions, so call sites stay one line. I'm keeping the list order equal to the old case order so the committed seeds, which start with their reader's selector byte, still route to the same reader. The edge cases to check are an empty input, which is still a no-op, and a one-byte input, which gives an empty view. The header needs cstdint, cstddef, initializer_list and string_view. A test should confirm that each byte value 0..n-1 reaches the reader at that position and that values n and above wrap around.